When an event handler removes the control that sent it, the window can crash. This happens when a notification or a focus change is started outside the window's normal message processing, for example from a timer callback or a test driver. The removed control is freed while the sending control's own code is still running, and the sender then touches freed memory. Removed controls should be destroyed only once nothing that could still be using them is on the stack, wherever the notification came from. Separately, the single-line `if` statements in this area should be brought in line with the project's one-statement-per-line layout.

Today `CPaintManagerUI::SendNotify` and `CPaintManagerUI::SetFocus` both raise `m_nDepth` on entry. On the way out they decrement it, and if it has reached zero they call `FlushDelayedCleanup()`. Inside `MessageHandler` this is harmless. That function already holds a depth count through its `DepthGuard`, so a nested `SendNotify` only takes the depth back to one and nothing is flushed. The trouble is the other route in. When control code runs outside any window message, for example from a timer, from a direct call, or from the headless driver tests use, a control may call `SendNotify` with the depth at zero. The call goes from zero to one and back to zero, and the flush runs right there.

That flush deletes controls that a handler has just removed. The control that raised the notification is usually still inside one of its own member functions, and `SendNotify` returns to it. If the handler removed that control, for instance a button whose click hides and tears down its page, the button's code then continues on a deleted `this`. `SetFocus` has the same shape. The `UIEVENT_SETFOCUS` handler, or the kill-focus handler before it, can remove controls while the caller of `SetFocus` still holds a pointer to one of them.

My fix is to stop both functions from flushing at all. They will only decrement `m_nDepth`. Cleanup then happens where the current message finishes, which I expect is the `DepthGuard` at the end of `MessageHandler`. I still need to confirm that this guard flushes when the depth returns to zero. I considered a smaller option that the code invites: flush only when the depth is zero and the sender is not among the pending deletions. That needs the manager to know who is "still running", which it cannot know for callers further up the stack. Another option is to make every outside entry point raise the depth itself. That spreads the rule across many callers. Deferring to the message boundary keeps the rule in one place and matches the comment I will leave in `SendNotify`.

The edge case is a notification fired entirely outside any message. Removed controls then wait in the delayed-cleanup list until the next message passes through `MessageHandler`. That is probably acceptable, because the window keeps receiving messages. I should still check whether the headless driver, or window destruction, flushes the list too. If neither does, controls removed just before the window closes could leak. Nested calls are unaffected. The depth still balances exactly, because the decrement stays unconditional.

While I am in this file, I will split the one-line `if (...) return ...;` forms in `ForwardToChildWindow` and at the top of `MessageHandler` onto two lines. This follows the same layout pass going through the other sources. It is purely layout, and the conditions themselves stay as they are.

A test should drive a window through the headless driver with no message in flight. It would send a notification whose handler removes the sending control, and then check that the sender's remaining code runs without touching freed memory. Under a sanitizer, that means no use-after-free report. A second check should confirm that the removed control is actually destroyed once the next message has been processed. A matching case should cover `SetFocus`, with a focus handler that removes the previously focused control.